The tangential-part computation subtracts W·X1 with a hand-written triple loop over the W columns stored in A21, while the same product already goes through a BLAS-backed kernel elsewhere. The kernel should also serve A21's storage, so both paths share one tested, fast routine.

Today subtract_records assumes the record block z is packed with leading dimension iy, and it passes iy as the lda to cblas_dgemm. That holds in print_tangential_modes, where z is a dense buffer of count records each of length iy. In tangential_parts, though, W = L⁻¹·A21 sits in m.a21.data with a column stride of V::p_ny, not iy. So that function can't call the kernel and instead does its own loop over modes, ix and iy, skipping zero x(j,k). I want to add a leading-dimension parameter ldz beside z, pass it to dgemm, and have tangential_parts call subtract_records(m.a21.data, V::p_ny, iy, 1, ix, x.data, V::p_nx, modes, x2.data()).

The existing caller simply passes iy for ldz, so its behaviour stays the same. The kernel's early return when iy, count or modes is below 1 handles ix == 0. dgemm also needs ldz ≥ iy, which probably holds since iy should not exceed p_ny, but I should confirm that. The x(j,k) != 0 skip goes away, and besides changing floating-point summation order, an infinite or NaN W entry times a zero x(j,k) now puts NaN into x2. A test should compare x2 from tangential_parts against the old loop, using iy strictly less than p_ny so a stride mistake would show up.